The hint tests share a fixture called HintFixture, so test runs report and filter them as "HintFixture.…", where "Fixture" is just noise. The fixture should be named Hints in every hint test file and in fixtures derived from it, so results read as "Hints.…" and are easy to filter.

GoogleTest names each test suite after its fixture class. Every TEST_F that names the fixture, in this file and the other hint test file, therefore appears as HintFixture.Something, and any filter has to spell out that redundant suffix. The fixture class and its constructor live in a shared test header. HintShow derives from it in another file, so its base class has to change along with every TEST_F that names the fixture. I could add an alias and leave the class alone, but then two names would refer to the same fixture. A clean rename is simpler, and the compiler catches any use I miss. DeterministicHintWindow is a separate fixture and keeps its name.

This is a rename only. The test bodies, such as the work-area edge placement check and the hint-window-class check, stay as they are. Those tests still need to compile and pass, since the hint target lookup driven by mouse messages is being reworked at the same time. Any filter strings in scripts that say HintFixture probably need a look too.